Colour management in the single-document windows does nothing today. The "颜色筛选" (colour filter) button is built but always hidden, and the program's colour conditions are never painted onto the grids and edits. The head grid also shows the nested line fields that travel inside each head row, where only head columns belong. In two-level windows, reopening the heads (through the F6 query window or Refresh) leaves the lines closed. I want colour conditions applied and filterable and switchable from Options, a head grid that shows only head fields, and lines that reopen with their heads.

Right now TfrmSingle creates btnColorFilter in buildActions and hides it at once. UpdateActions still toggles its enabled state from btnQuery, so the button has state but never shows. OpenDocument reads IsColorManage straight from the "InputSettings003" user setting, and Options writes the dialog's value back into it. Nothing reads that flag to colour anything. SetCondition only calls UpdateActions when the main dataset changes. So the colour feature is a flag and a dead button.

The actual colour work belongs in the colour manager under query/ColorManager.h. It needs the data module, the brokers and the window as its QObject parent, and it provides its own filter action. I will keep a raw colours_ pointer that the window owns through Qt parenting, drop btnColorFilter, and put the manager's FilterAction on ToolBar1. The manager decides whether colouring is enabled, probably from the same user setting, so IsColorManage takes its value from colours_->Enabled() and is no longer read here. The manager needs two things from the window: the current query condition and a way to rerun the query with a new where clause. I will give it lambdas over query_. The rerun keeps query_'s order text and takes the top-row limit from SYS151 parsed as an integer, falling back to 0. Until the first query the colour rows should stay empty, so when the manager is enabled I reopen them with "1=2".

Creation happens in a prepareColours step called from OpenDocument. It returns early if colours_ already exists, if there is no data module, or if dm->ServerObject is not an object. That makes colours_ legitimately null in some windows, so every use needs a null check: UpdateActions, Options (which now also calls SetEnabled so toggling takes effect at once), and the base-class overrides ColourManaged, ResetColours and ApplyColours. ColourManaged means a manager exists and is enabled. The other two forward to the manager when there is one.

Nested fields come in as part of each head row. Whenever the main dataset is active, I will mark every field where isNested() is true as not visible. This has to run in OpenDocument and again in SetCondition for the main dataset, because reopening can rebuild the fields and undo the flag. I call it before UpdateActions so the actions see the final layout.

TfrmDouble needs its own SetCondition override. It calls the single-window version, then opens cdsBody1 when cdsMain is the dataset just set, cdsMain is active and the body is still closed. I wrap the open in Guarded so a failure goes through the usual error path instead of escaping. Checking !active() avoids a second open when something else has already opened the lines.

Tests should pin down the visible behaviour. In a two-level window, a Refresh leaves the lines active alongside the heads. In a single window, F6 shows the query window exactly once. Accepting it leaves the window in Browse mode with the browse page shown and a non-empty main list, and cancelling it leaves the record count unchanged. That second case matters because SetCondition now does more work and must not run when nothing was chosen. Colour-specific checks, such as the filter action following btnQuery and Options switching the manager on and off, are worth adding once a test fixture can supply colour rows.